The cookie jar keeps the login cookie in plain text in a hidden folder under the user's Documents directory. Documents is often synced to a cloud service, and anyone who copies those files gets a working login. The cookies should live in the application's private data location instead. On Windows their contents should be readable only by the signed-in user. An existing store in the old location should be carried over once and then deleted. Separately, a cookie set by a server reached by IP address must not have its scope widened through a `Domain` attribute.

Right now the jar writes one file per host, one raw cookie line each, into whatever directory it is given. The API client builds that directory from the Documents location plus "/.cookies/". On `load` the jar lists every file with the store suffix and parses each line with `QNetworkCookie::parseCookies`. If a line is not exactly one cookie with a domain, it deletes the whole host file. `save` writes each host file atomically through `QSaveFile` and removes files for hosts that have no cookies left. Nothing in this path transforms the bytes, so the content on disk is exactly the raw form of the cookies.

Where the files live is decided by the client. I'll have it prefer a configured private directory, then `dataDir` + "/private", then `AppDataLocation`. The jar itself needs two new things. First, it has to transform bytes on the way to and from disk. Second, it has to pull cookies out of a directory that is not its own.

For the transform I'll add a `protect`/`unprotect` pair. On Windows they use `CryptProtectData`/`CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`, so the data is tied to the user account. I'll zero the plaintext buffer before freeing it. On other platforms the pair is the identity, since the 0700 directory is what restricts access there. A file that fails to unprotect, for example one copied from another account, falls into the existing "cannot read back" path and is treated like a corrupt file.

To read a foreign directory without duplicating the parsing loop, I'll lift the per-file logic out of `load` into `readDirectory(directory, deleteUnreadable)`. The line parsing and the serialization become static `parseHostFile` and `serializeHostFile`, which tests can call directly without touching disk. `load` then reduces to `setAllCookies(readDirectory(m_dir, true))`. The repeated `entryInfoList` call with the suffix filter appears in `load`, `save` and `clearAll`, so it becomes one `storeFiles` helper.

`migrateFrom` takes the old directory. It returns early if that directory resolves to the same absolute path as the jar's own, or if it does not exist. Otherwise it reads the old directory without deleting anything during the read. Cookies already loaded are newer, so an old cookie is added only when no held cookie `hasSameIdentifier` with it. If the old directory held any cookies, the jar saves, so the cookies end up in the new location. After that every store file in the old directory is removed and the directory is `rmdir`'d. That removal only succeeds when the directory is empty, so foreign files left there are not lost. The client calls this after a successful `load`, and only when a Documents path exists.

The IP issue is in `setCookiesFromUrl`. An IP address has no parent domain, so a `Domain=.0.0.1` sent from 127.0.0.1 should not broaden the cookie. When `QHostAddress(url.host())` parses as an address, I'll clear each cookie's domain before handing the list to the base class. That makes them host-only.

A test should check that `serializeHostFile` and `parseHostFile` round-trip, and that parsing rejects a line without a domain. It should check that migration merges old cookies without overriding newer ones and that it leaves no store files behind. It should check that a cookie from an IP host with a `Domain` attribute stays host-only. Tests that hard-coded `dataDir() + "/.cookies"` must ask the jar for its `directory()` instead. A `storedCookies()` accessor in the header lets logout tests confirm that the jar is empty in memory as well as on disk.